The report tool promises to check its command-line arguments before any report is made, so that a mistake never reaches the database. For dates it does not keep that promise. A malformed "С" or "ПО" day given to a period report, or to the item report, passes the up-front check. It only fails later, when the report is already being opened. The tool should reject a bad day the same way it rejects other usage errors: at once, with a usage message on stderr, no output and the usual failing exit code.

In `parse`, after the positional arguments are collected and counted, there is a loop that should call `parseDay` on every positional whose slot in `ReportKind::arguments` is a day. It decides this by comparing the slot name with `QLatin1String("С")` and `QLatin1String("ПО")`. The names in `arguments` are built with `QStringLiteral`, which gives real Cyrillic letters. `QLatin1String` reads the UTF-8 bytes of the source literal as Latin-1, one character per byte, so it produces different characters. The comparison is therefore never true. `parseDay` never runs during parsing, and a bad date only throws inside the `open` lambda, after the report object has been made.

The real cause is that the day names are spelled out as literals in several places and with two different string types. Fixing only the `QLatin1String` calls would work, but the next edit could break it the same way. I would rather define the two day names once as `QString` constants and build every argument list from them: `periodReport` and the `item` entry. The check then goes through one small predicate, `isDay`, so the names the usage prints and the names the check tests cannot drift apart. The comment on `ReportKind::arguments` should point at the constants too.

While I'm in the `open` lambdas, I'll parse both days into named locals before calling `openFor`. The order in which C++ evaluates function arguments is unspecified. If both dates were bad, which error surfaced would depend on the compiler. With locals, the first day is always checked first. This matters less once parsing validates up front, but the lambdas should not depend on it.

The comment in the positional branch of `parse` is also wrong. It says everything after the report's name is an argument, "even a name that begins with a dash". The branch that throws for an unknown `--` word applies only while `positional` is empty. But the earlier branches, which I expect handle the known options, come before it in the if-chain, so options are probably still recognised after the name. I'll reword the comment to say that a dashed word after the name is an argument unless it is one of the options.

The test should pin down the fix directly. In `RefusesBadArguments`, a period report with a malformed `С` or `ПО` day, and the `item` report with a bad date in the second or third position, must exit with the usage-error code. Its stderr must carry the `procdesk-report: ` prefix, and stdout must be empty. While editing the test I'll rename its `Run` helper struct to `ToolRun`, since the plain name is easy to clash with. I'll also run `pdftotext` with `-layout` in both places, so that the extracted words keep the page's physical layout when the test looks for the expected text.